The fabrication tests carry their own private geometry for "how far is this point outside this piece of copper". The odd-elements test has a lambda that works in board units and halves every size itself. The milling tests need the same measure and would otherwise copy it again. The fill section of the gerbv test is also wordier than it needs to be: it builds the same fill twice by hand and recomputes the plain board. I want one shared, independently written copper-distance measure that all the tests use, and the fabrication test trimmed so its intent reads plainly.

Today the odd-elements test defines a local `outside` lambda. It takes a `TCopperShape` and a point in board units, halves every stored size (`AX / 2.0`, `Radius / 2.0`, `HalfX / 2.0` and so on) because the shape is kept in half units, and returns a signed distance. It handles three cases: a square, measured as Chebyshev distance minus the half-side; a rounded rectangle, measured as the box distance minus the radius; and anything non-empty treated as a capsule around the segment A–B. It then carves out the hole when `HoleRadius > 0`. The milling tests are being reworked to sweep the bit over the board's copper instead of a raster, so they need exactly this measure too. Keeping two copies would let them drift apart.

I'm moving it into the shared test header as `CopperDistance`, with a small `SegmentDistance` helper, and having it work natively in half units. That way it reads the shape's fields directly instead of halving each one. The `withHole` flag is there because the mill comparison may want the pad's copper without its bare hole, while the artwork check wants the hole left bare. In the odd-elements test, `nearest` then calls it with `2 * x, 2 * y` and `true`, and halves the result so the existing `worstArt` and `worstGerber` tolerances stay in board units. I'm deliberately not calling into the product's own copper geometry. The point of the test is to check that code against sizes worked out independently.

One behavioural detail to watch is the square. The old code used `max(|dx|, |dy|) - r`. The shared one folds the square into the rectangle path with half-side `Radius` and no corner rounding, giving the true Euclidean box distance. Inside the square, and exactly on its edge, both agree. Outside they differ only near corners, where the new value is the real distance rather than an undercount. Since the test looks for the worst deviation of boundary samples, that should only make it more honest. I'll confirm the thresholds still hold after the switch.

For the gerbv fill section, the first fill was built inside a scoped block from a freshly computed board, and later `plain` was computed again after deleting that fill. The list is in the same state both times, so I compute `plain` once up front and derive the inset corners `l`, `t`, `r`, `b` from it. A small `addFill` lambda takes only the corners, since the view, the flag, the seed on `pads[0]->Center()` and default `TFillSettings` never vary. The second fill, the triangle out to 4000, gets a comment saying it lies far beyond the board. That is why the mask, outline and drill output must match `plain` exactly.

The trailing block that parsed `blinker.drl` for `T..C..` tool sizes and counted `X` hits against the pads goes out of this test, together with the final `list.Delete`, which nothing after it used the list for. Before dropping it I need to check that distinct tool sizes and one hit per pad are still pinned somewhere. The odd-elements test measures hole places and sizes through gerbv, but the exact tool list may deserve its own small test.

Tests should still show that the whole-board fill gives more than 0.97 copper and more than 0.9 gaps. The far-away fill must leave the mask, outline and Excellon identical and `withFill.Fills` non-empty. The odd-elements worst-case distances must stay within their existing bounds under the shared measure.